The sheet's PDF report covers only its inputs and calculation results. A reliability (Monte Carlo) run, with its percentiles, scattered inputs, settings and charts, cannot be put into it, and the analysis window has no way to ask for a report. The report should carry a reliability section when a completed run exists, reachable both from the analysis menu and from the window itself, with fonts embedded. When the run's inputs differ from the sheet's last completed calculation, or the sheet has not calculated yet, the report should say so, so readers do not compare mismatched numbers.

Today the window can calculate, cancel and export CSV. The test helper `openAnalysis` fills the carbonation example, picks the steel kind and triggers `menu_reliability`, but it never lets the sheet calculate first. The report side, `sheet_report`, builds only the "输入参数" and "计算结果" sections from `lastReport()`, and it returns an empty document when the sheet has no completed calculation. Nothing links a finished run to the report, and `targetSheet` does not recognise a reliability window as belonging to a sheet. So triggering `menu_report` with that window active would not find its sheet.

The work is to let the analysis actions pick a run per sheet and append a section built from it. Several windows can exist for one sheet, so choosing matters. I prefer the run whose means reproduce the sheet's last completed calculation. To decide that, I calculate the run's means through the module and compare the parameter echo with the sheet's echo, rather than comparing the raw table numbers. The echo is what the result file prints, so it is the fair basis for "same inputs". When no run matches, the latest completed run is used (run order), and the report carries a note listing the rows that differ, as "name：计算表 x，可靠度分析 y". When the sheet has not calculated, the note says the means come from the sheet at the time the window was opened. A run that is started and then cancelled must stop counting, so `calculate` clears the stored means along with the report.

The section needs several tables, so sections gain a list of tables, and a table caption that is kept with its header row. The window gets its own 报告 button, enabled only once a run has completed. Chart titles move out of the window's chart views, probably into the shared chart builder, so the report draws the same charts as vector text.

For the tests I want the real PDF, not the document object. Running `pdftotext` checks that the CJK text actually lands in the file, and running `pdffonts` checks that every font is embedded. pdftotext spaces CJK freely, so I strip all whitespace from both sides before comparing. That is also why the difference note is matched without the spaces the format string puts in. Printing is stubbed through `offerPrint`, which only records paths, so the tests count offers and do not open any dialog. `openAnalysis` gets an optional `calculate` that clicks CmdCal and requires `lastReport()`. A second helper opens more windows for the same sheet, and `reportThroughMenu` activates a given subwindow before triggering the menu.

The tests pin these cases. Before any run, the report has "计算结果" but no "可靠度分析" or "可靠指标". After a seeded 400-sample run, the menu report contains every cell of the percentile table, the cover row "保护层厚度300.2正态3--90", 对数正态, the seed and sample count, the done count, the three chart/axis titles and "目标 β = 1.3" squeezed, and no "不同". In the `pdffonts` output, the emb column (fifth from the end) must read yes on every font line. The window's own button gives the same section.

In the second test, a later active run with cover 35 loses to the earlier matching run. Reporting from the differing window itself shows the note. After the matching window is closed, the menu falls back to the differing run. A started run must disable the button and clear `reliabilityRun`, and it stays cleared after cancel. The last test reports from the window before the sheet has calculated. It expects the "尚无完成的计算" note, the percentiles, and no "计算结果". Every case must end with no message boxes shown.